Padded base64 encoded words in message headers are decoded wrongly. GMime's decoding cuts them short, so subjects and sender names come out truncated or garbled, for example when one word ends on "=" or "==". The subject, sender name and sender address, and the To/Cc address lists should decode fully and correctly, because these are what users see in their message lists.

Today parse_header_fetch hands the raw Subject to g_mime_utils_header_decode_text. It parses From, To and Cc with internet_address_list_parse and reads the names and addresses from GMime. GMime's handling of padded base64 words truncates the text. I am moving this work to our own helpers: mime::decode_header_text for the subject, mime::AddressListReader to walk mailboxes in a raw address value with group members included, and mime::decode_display_name for the phrase. next_address_text and collect_addresses then take a string_view instead of an InternetAddressList, and the GMime objects no longer need unref calls. Working at the header level keeps one decoder shared with the attachment filename fix, and avoids post-processing GMime output that is already damaged.

The table test needs a padded subject that splits a multibyte character across two adjacent words. That proves the bytes of both words are joined before charset conversion and that the whitespace between them is dropped. It also needs a From name built from two padded words, with the address kept. Finally, it needs a To list in which a quoted phrase holds encoded words and a comment comes before a bare address, so that only "ab@x.test, cd@x.test" is collected.